When a user event handler frees the dataset, transaction or statement that called it, the cleanup that runs at the end of the calling scope can still touch the freed object. Scoped closing steps should be skipped once their owner is gone, and still run normally otherwise.

Today the scope-exit guards, TScopeExit and the value restorers, run their step unconditionally at the end of the scope. That is fine until a call out in the middle, such as OnCustomEdit or OnSessionTimer, lets application code free the object. The step then writes into freed members. I could check `alive.Get()` in each catch, as WriteRowWithBlobs needs anyway, but scattering checks is easy to miss. So I want a guard like TScopeExit that also holds a copy of the owner's TIB_AliveFlag and runs the step only if FActive is still set and the flag still reads alive.

It holds the flag by value so the guard itself never reads the dead object. It is non-copyable so the step can never run twice. It is [[nodiscard]] so an unnamed temporary that would fire at once draws a warning. Release() covers the success path. As with TScopeExit, the step only restores state and must not throw or call out, because it runs in a destructor.

A test should pin three cases: the step runs on normal exit, it is skipped after Release, and it is skipped when a handler destroys the owner inside the scope.